In web-ready output today, a picture's thumbnail opens only the bare display copy, and a caption with no link of its own points there too. Each picture should have its own page, and a viewer should let people step through the whole album across gallery page boundaries, with full captions and sizes known. That way long captions stay readable and browsing stays inside the site.

Right now a WebPicture carries its thumbnails, display copy, optional original, caption, alt text and a link, and an empty link means the display copy. WebPageInfo holds the title, page numbers, prefix, layout and album navigation, with nothing that describes the album as one ordered list. Because of that a gallery page can only see its own slice and cannot hand a viewer the neighbours on other pages. I'm adding fields for the picture's own page, a name for the viewer's address, which is the picture's file name in the album, and the display copy's width and height. Zero means the size is unknown. An empty page keeps today's behaviour of opening the display copy. WebPageInfo also gains the album script's file name, and when that is empty there is no viewer.

The writer has to fill these fields, stage one page per picture along with the album script, and link captions to the picture's page. webGalleryPage gets a comment saying its first picture is album number (pageNumber − 1) × pictures per page, because the viewer's indices rely on that. Tests should cover an album that spans several pages, a long caption, and JSON escaping of names and captions.